Print preview currently behaves like real printing. While the preview pages are drawn, the status bar says "Printing the map ..." and then "Map printed" or "Printing stopped". Cancelling during the preview also aborts the printer. The preview should report that it is drawing a preview, not printing. Cancelling it should only stop the drawing and leave the printer alone.

Today rPrintPreviewClick hands the prompter a callback that calls PrintOn, which is the same path as a real print. PrintOn builds a render::PictureJob with the Print format, area and orientation, and runs it through RunPictureJob with the printing messages. If that returns false and CancelRequested() is true, it calls printer.abort(). The preview dialog probably owns the printer it redraws into, so aborting it there is wrong. The printing messages also mislead the user.

I considered a separate preview function, but it would duplicate the job setup. Instead I'll give PrintOn a preview flag that defaults to false, so existing print calls stay unchanged. With the flag set, the job is run with "Drawing the preview ...", "Preview drawn" and "Preview stopped", the result is ignored, and the function returns before the abort branch. The header declaration and its comment need the new parameter too. A test should pin down two things. With the flag set, a cancel never calls abort on the printer and the preview messages appear. Without it, a real print that is cancelled still aborts.